The material-script reader and its tests name their file-scope constants with a "k" prefix: the error messages, the step limit, the enumeration name tables, the image-block openers and the cube-map face statements. The rest of the project is wanted to follow a "c" prefix for constants, so these stand out and make the code read inconsistently. Rename them to the project's constant convention throughout the reader and the test files that declare their own copies. Nothing about parsing, error text, line numbers or the step limit should change. This is purely a naming cleanup to keep the codebase uniform.

The reader's anonymous namespace in hk holds a set of constants. There are two error strings: "User Error : No closing \"}\"" and the "Internal Error : Infinate Loop" message. There is a step limit of 1280001. There are enumeration tables for blending modes, face culling, polygon modes, texture modes and mapping modes, the image-block opener table, and the six cube-map face statement names. All of them start with "k", unlike the "c" prefix wanted for constants.

They are used in only a few places. EndCheck throws the no-closing error once the index runs past the end of the lines, and it throws the infinite-loop error when the incremented step counter equals the limit. The material and texture sections pass the tables to Enumeration. The image-block code loops over the opener table and the cube-map face list. Because everything sits in an anonymous namespace, no other file can refer to these names. I can rename each one in place together with its uses, and nothing outside the file depends on the old spellings.

I could put the constants into a shared header or wrap them in a struct. That would only move them around and would change more than a naming cleanup needs. A plain rename keeps the declarations, types and values exactly as they are, which is what the task asks for. I also leave the misspelling "Infinate" in the message text alone. Tests or users may match that string exactly, and this change is about identifiers, not messages.

The behaviour to keep is specific. The comparison in EndCheck stays an equality check against the limit after pre-increment. The no-closing error still reports the size of the lines as its line number. The infinite-loop error still reports index_ + 1. The enumeration tables keep their entries and their order. The mapping-mode table still leaves out the cube-map modes, and the comment above it stays true: an unknown name leaves the mode unchanged. The opener strings keep their lowercase, space-free form.

The test files keep their own copies of constants under the same convention. The scripter test declares a local no-closing string, which a test compares against the thrown message. The enumeration test declares a small table of test enum names that it passes to MatchEnumeration. Both should get the "c" prefix so the tests follow the same rule. The test's string must still equal the reader's message character for character. Other files may also use "k" names, and I still need to search the project for them, but that can be done separately.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The missing-final-close test expects the no-closing message on line 4 and expects material "A" to have been added anyway. The enumeration test checks that matching ignores case and must be whole-name: "TEB" matches, while " teA" and "te" do not and leave the value as it was. If both still pass after the rename and the build has no unresolved names, the cleanup is done.